When a BMP writer is given a picture so large that the file size cannot fit in the header's 32-bit field, it fails with a generic "cannot convert" error. The user should get an error saying the image is too large for the format, with its width and height.

IfdBmpWtHead works out the stride, the data start and the file size as the data start plus stride times height. When file_size goes over UINT32_MAX it returns IFD_E_CONVERT with only the format name. That is the same error used for plain invalid input, so a caller can't tell "this header can't be written" apart from "this image is too big for a 32-bit size field". The other writers (GIF, TGA, PCX, CALS, CATIA, QPL, the Star base) are being moved to IFD_E_TOO_LARGE, which takes the format, width and height. BMP should do the same so all writers report this case in one way.

I keep the check where it is, after file_size is computed, and swap the error for IFD_E_TOO_LARGE. I pass s->width and s->height, and add a comment that the file size is a 32-bit field. The bound stays strictly greater than UINT32_MAX, so a size exactly at the limit is still written. Nothing else in the routine changes, and the row allocation still follows the check. A test should ask for a width and height whose computed size is just over UINT32_MAX. It should expect IFD_E_TOO_LARGE carrying those dimensions, and check that a smaller image still writes its header.